The recipient, taxes and transport band is kept in a separate table of numbered blocks that has to be re-sorted into drawing order. Its test only checks that helper's numbering, not what the full band set actually hands the report. The band's layout should be kept directly in drawing order, and the test should check the elements of the band the report receives.

Today the recipient band's elements come from layout::RecipientBlocks(), a list of NumberedElement entries laid out block by block from the top of the sheet down. RecipientElements() sorts them into drawing order. The current test gathers every order number and checks it against 1 through 127 with std::iota. It then looks at RecipientElements() alone. That tests the bookkeeping, not what DanfeBands() gives the report. The layout is moving to per-band Row lists, each already in drawing order, with DanfeBands() building bands from those tables. Once that happens the numbered blocks and RecipientElements() are gone, so the test has to move too. Keeping a parallel numbering just for the test would keep the very duplication I want to drop.

I'll rename the test to RecipientRowsAreInDrawingOrder. It takes the ChildBandDadosDestRemetFatImpostos band from DanfeBands() and reads its elements. It asserts there are exactly 127 of them before indexing, so a short list fails cleanly and doesn't read past the end. The existing checks stay: QRShape23 and QRShape15 first, because the recipient's boxes are drawn over the tax boxes' edges, and QRLFoneFax_Dest last. The <numeric> include and the layout_rows.h include are no longer needed here. I still need to confirm that the Band helper in this test file finds bands by name.